A directory pass converts one file modification time per file. Each UTC conversion currently goes through the C library's gmtime_r, which takes a lock on the time-zone state, so large scans pay for that on every file. UTC conversions should no longer go through that call, yet return exactly the same date and time, with milliseconds truncated as today. Local-time conversions keep their current behaviour. Callers that write dates as day/month/year and times as hour:minute also want to append those pieces to a string cheaply, without a general format call.

Today UnixToDateTime fills a std::tm through localtime_r or gmtime_r, whichever Local selects, and builds the TDateTime from its fields. For UTC nothing depends on the time zone, so I can compute the parts directly. When Local is false and tv_sec lies between 0 and just below 253402300800 (the start of year 10000), I split the seconds into whole days and seconds within the day. I turn the days into year, month and day with CivilFromDays. Hour, minute, second and millisecond come from the remainder and from tv_nsec / 1000000, which truncates just as the gmtime_r path does. TryEncodeDate and TryEncodeTime build the value, and a date that fails to encode returns 0, the same as the library path's failure result. The range check keeps years within four digits and avoids negative-division pitfalls. Negative times, years from 10000 on, and all local conversions still fall through to the existing gmtime_r/localtime_r code, which stays as it is.

The gmtime_r path could be cached per day instead. Plain arithmetic is simpler, though, and needs no shared state across threads.

The test has to show that the arithmetic agrees with gmtime_r everywhere in range. I compare both results at the epoch, at the last nanosecond of 2000-02-28, at 2000-02-29, at a time in 2100, and at the last second before year 10000. I also compare 20000 random times from a seeded generator, so a failure reproduces.

Separately, I add two small string helpers to this file, for day/month/year with a '/' separator and for hour:minute, both built on AppendZeroPadded. They let row writers emit those pieces without going through Format. Their callers probably still need updating to use them.